The notice for a ring that was printed reduced says the ring "is larger than the page". That is misleading, because the reduction is about fitting the printable page, not a claim about the ring's real size. It should state plainly in both English and German that the ring was printed reduced to fit the page. The reduced diameter and ring width still follow.

Today verkleinertText builds the reduction notice from the language column (Sprachspalte 2 gives English, anything else German). It opens with "The ring is larger than the page and was printed reduced" or the German equivalent, then appends the diameter and ring width, each formatted by RealStr with one decimal. The opening clause reads as a judgement about the ring itself. What the user needs is the reason for the scaling. So I want to reword both variants to say the ring was printed reduced to fit the page ("um auf die Seite zu passen"). The ": diameter d mm, ring width b mm!" tail and the German counterpart stay exactly as they are, so the numbers keep their format.

The ZeilenRing test looks for a substring directly before the diameter. It has to change to the new wording in both languages. It should still check that the phrase appears exactly when the ring was reduced, and that the phrase is followed by the printed diameter and " mm". Other callers or tests that match the old wording probably need a look too.